Each copy of the program leaves its single-instance lock file in the user's temporary folder for good. The updater's folder lock and the settings lock are also left in place, and each of these locks handles opening, refusing links and odd files, retrying and reporting in its own slightly different way. I want one shared way of taking a file lock. It should remove its file when the holder lets go, without ever letting two copies lock two different files. A copy that crashes may still leave its file behind, but that file must not block the next start. The single-instance lock should use it.

Today SingleInstance::tryAcquire creates the folder and opens the lock path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600. It then calls flock with LOCK_EX | LOCK_NB, retrying on EINTR, and writes its process id into the file. release() only closes the descriptor. The file is never unlinked, on purpose: the comment warns that removing a lock file lets two copies lock two different files. The updater's lockFolder does much the same with openat, O_EXCL, an fstat check for a plain file, fchmod and a polling loop. So the same rules live twice and drift apart, and stale files pile up.

I'm replacing both with one shared lock class that the updater and the settings store also use. Its file is meant to go as its holder lets go. Adding an unlink to the code here would bring back exactly the race the old comment describes. Whatever does the removal has to be sure, after locking, that the name still stands for the file it locked, and retry if not. That belongs in one place. I still need to confirm the shared class really does this. SingleInstance opens the parent folder through NoFollow::Folder::open, builds the lock from that folder and the file name, and calls take(0), so it never waits. The result has three cases. Busy means another copy runs, so it returns false. Refused means no lock can be had here; it logs the path and refusal() and still returns true, as before ("rather run twice than not at all"). The lock being taken means it writes the pid through m_lock->fd() as before. A VbError from opening the folder is caught and treated as a refusal, with its reason() logged.

The header now holds a std::unique_ptr to a forward-declared class. That means isHeld() has to move out of line, and the destructor becomes "= default" in the source file, where the type is complete. This relies on the lock's own destructor letting go, which I need to check. release() forwards to the lock, and isHeld() is true only when the lock exists and is held. The lock object is created once and reused across calls. The header comment needs a line saying the file goes with its holder.

Tests change to match. In lockGoesWithTheProcess, the file should exist afterwards exactly when the holder crashed, and tryAcquire must succeed either way. The updater test should expect the lock name to be gone after the updater ends, and the private file that a planted name pointed to should keep its contents, "the user's own".